The keyboard code, like much of the rest of the codebase, still writes short functions on a single line and lets some lines run long. This does not match the formatting the project wants everywhere. Bring the file in line with that style without changing any behaviour, so that diffs stay clean and the source reads the same throughout.

This file keeps several one-statement functions on one line: install_keyboard, remove_keyboard, pressed_key, keyboard_data_port and idle_step. The longer bodies, keyboard_interrupt, keys_held and wait_frames, already have braces on their own lines. The rest of the project is being brought to one layout. Single-line function bodies are expanded, long lines wrap near the same width, trailing comments line up, and case labels and if/else arms go on their own lines. So this file should match. The cause is purely a formatter setting, probably one that forbids short functions on a single line, not a logic fault.

I will only re-lay out the existing statements. The masking in pressed_key (a set 0x80 bit gives 0, otherwise the low seven bits) and the cast in keyboard_data_port stay exactly as they are. Nothing about the handler or the tick wait changes. Since the behaviour is untouched, no new test is needed. The existing keyboard tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.